When a formatted paragraph has a styled run that wraps onto more lines, the text after it starts at the wrong place on the line, far to the right, as if the run had stayed on one line. That text should carry on right after the end of the run's last line. DrawFormattedText should also leave the canvas's state as it found it, not just its font.

DrawFormattedText draws each plain segment with DrawWrappedText and gets back lastEndWidth through the endWidth output. That value is the width of the whole segment measured as one line, plus firstIndent. It is only right when the segment fits on a single line. Once the segment wraps, the next segment lands past the real end of the last line. Reusing endWidth is wrong because other callers rely on its meaning. So I'm adding an optional trailing lastLineEnd output that defaults to nullptr, which leaves existing callers alone. It holds the last drawn line's indent plus its width. The call site then passes nullptr for endWidth and uses the new output.

In measureOnly mode the line width is still measured when lastLineEnd is asked for. For empty text the value stays at firstIndent. The header comment also has to change to say the canvas's state is left as it was. I still need to check that the implementation restores the text colour too, not only the font.

A test should wrap a segment followed by a styled one and check that the continuation starts at the last line's end. It should also check that the canvas colour and font are unchanged after the call.